The hostile-input reader tests carry their own copies of things the shared test support already provides: a private file reader built on ifstream and a hand-written byte-append loop. They also repeat malformed-track cases that the cut-at-every-byte test already exercises. The wider suite has the same kind of overlap, which makes it slower to read and change without adding coverage. I want this file to use the shared helpers and to keep only the lying-length cases that nothing else covers, so each remaining case earns its place.

Right now this file reads a song with its own `readFile`. It opens an ifstream in binary mode and copies the contents through istreambuf_iterators into `Bytes`, returning `std::nullopt` when the open fails. `realSongs` unwraps that optional for demo.mid and for each sampled corpus file. The local `append` loops over an initializer list and inserts each part by hand. Both duplicate helpers the project already has. The test support header `TemporaryFolder.h` exposes `orvane::testing::readText`, and `SMFBytes.h` probably offers `join` and `smf::append` for exactly this byte concatenation.

I'll have `readFile` return plain `Bytes` built from the text `readText` gives back. I'll reduce `append` to `smf::append(out, join(parts))`. That lets me drop the `<fstream>` and `<iterator>` includes. `<optional>` still needs a look before I remove it, since other code in the file may use it. I prefer reusing the shared reader over keeping the optional-returning one. A second way of reading files in the suite is exactly the drift I want gone. For demo.mid, "missing" then means an empty result, and I skip the entry when the bytes are empty.

The edge case I have to check is how `readText` behaves when the file isn't there. If it returns an empty string, the demo check keeps the old skip-if-missing behaviour. If it throws, a checkout without examples/demo.mid would start failing, and I would need to guard the call. The corpus files are different. Their paths come from listing the openmsx directory, so they should exist, and I add them without a check. An unreadable one would now show up as an empty song, not be dropped quietly. That seems acceptable, because the truncation and mutation tests should tolerate empty input anyway.

In `LyingLengthsInsideATrackEndOnlyThatTrack` several liars are just a track that stops early. These are the text meta whose length runs past the chunk, a bare 0xFF, a meta with no length, a note-on missing its velocity, a program change with no program, a delta cut short, and a delta with no status. The earlier test that cuts a track at every byte already reaches each of these states. I'll drop them and leave a comment saying where that coverage lives. What stays is what truncation cannot produce. That means the 256 MiB system exclusive length, the five-byte sysex and meta lengths, and the five-byte delta time. These are well-formed in shape but lie about size or go past four varlen bytes.

Related pruning happens elsewhere in the suite, in the writer, clip-writer and UMP packet tests, where hand-computed cases overlap ones that remain. Here I only need this file to build and keep its meaning. `smf::append` and `join` must accept the types I pass, and the demo path must still resolve through `ORVANE_SOURCE_DIR`.

The tests should still show that every remaining liar ends only its own track while the other tracks load. Real songs should still load when the demo and corpus are present, and be skipped rather than crash when they are absent. The every-byte truncation test now has to carry the cases I removed, so I'll confirm it covers a cut inside a meta length and inside a delta.